Converting a page that has no Flash blocks still writes a comment-only script file and its include into that page. A page that was already converted falls into this case. Such pages should be recognised in advance so the front ends leave them alone and write nothing.

Today RewriteBlocks rewrites whatever page it gets. When the page has no block to replace, the only output is a comment-only script file plus an include for it. The front ends then write that needless change. A page converted before still has its blocks, but only inside noscript, and RewriteBlocks does not replace them there, so a second run is pure noise. I want a predicate, HasFlashBlocks, declared next to RewriteBlocks in the header, that answers exactly "would RewriteBlocks replace something". I could instead check whether ScriptBuffer comes out empty after a rewrite, but that means running the converter and touching its state only to find out nothing is needed.

The real risk is the predicate drifting away from the rewrite rule. So in the random scan test I tie it to the existing oracle: HasFlashBlocks must be true exactly when expectedFunctions is non-empty. I also add a direct test: an object with data='a.swf' counts, and the result of RewriteBlocks on that page does not. The front ends probably still need to call the predicate before they write anything, and I'll check those call sites.